The warning boxes for a failed file load or save, and the COM port dialog's out-of-range box, currently get their title from a global program caption. The title should come from the document or window that owns the operation. That way each program shows its own name, and tests can check which caption a box carries.

Today ShowFileErrorMessage builds the text with FileErrorText and passes BoxCaption() as the title. BoxCaption() comes from a global in ProgramProfile.h. cmcIcfFile::Save also uses that global for the owner-change warning. So the file layer, and likewise ComPortDialog, reaches into program-wide state for something its caller already knows: the Document has BoxCaption() behind AppTitle(). I want the caption to come from the caller. ShowFileErrorMessage takes a caption argument, placed before the defaulted problem and action so it cannot be left out. cmcIcfFile keeps a caption that the Document sets in SetUpLoad and SaveFile, and FinishLoad and Save pass it on. The Document's own direct calls in OpenFile pass AppTitle(). ComPortDialog takes the caption in its constructor and in Run.

I chose explicit passing over keeping the global as a fallback. Every call then has to state its caption, and the include of ProgramProfile.h can go from the file and dialog sources. The catch is that an icf file nobody configured shows an empty caption, so every caller that loads or saves needs a look. The tests should set a caption on icf and assert that the load box and the save box carry it. The existing direct calls also have to pass some caption.